An unattended batch run now reports success even when the board never answered at start-up. It also reports only an ordinary sequence failure when calls to the board failed partway through. A scheduler reading the exit status cannot tell a run that reached hardware from one that didn't. Such batches should end with a distinct failure status and a short reason on standard error. Virtual-time script runs should keep their current statuses.

Today runBatchIfRequested prints the sequencer's lastFailure, if there is one, closes the link, and exits 1 on failure or 0 otherwise. When start-up finds no board, Form_Load clears ControlAvailable and enters reduced state. The batch still runs and exits 0. A board unplugged mid-run exits 1, the same status as a message box. Neither exit status says the hardware was absent. The files still honestly record what was read, so the run shouldn't be stopped. Only its exit status and message need to change.

I'll keep the Info status text from start-up in noBoardAtStart_ and trim spaces and dashes from its ends when building the message, so the message can say why. For link failures during the run I need a count plus the first failing call. That means AnswerWatch has to record its first failure and DeviceLink has to expose it. The link failure takes precedence and gives status 4. Virtual-time runs inject faults on purpose, so Session turns this off through a setup flag rather than the check living in Program. The --headless help text and the tests need updating. The silent-board batch now exits 4, and so does the unplug case that used to exit 1.